In the thumbnail grid, files that are still loading, or whose picture cannot be decoded, show only the small file icon. This looks uneven next to real thumbnails and leaves the grid's cells at odd sizes. Every cell should be as large as a thumbnail, with the file's own icon centred in it until a picture arrives, and kept there for files that never get one.

Right now ThumbnailModel::data returns a QPixmap made from the cached image when it is non-null. In every other case it falls back to QIdentityProxyModel::data, which hands back the source model's decoration. That happens when the cached image is null, meaning the decode failed, and also while the request to loader_ is still pending. The grid sizes all its cells from one item, so a small icon and a full thumbnail give mixed results. I want both fallback paths to go through one private helper that builds a kThumbnailSide square pixmap. It fills the pixmap transparent, takes the source's DecorationRole value, and paints it in a centred 32×32 rect. The value may come back as a QIcon or as a QPixmap, so I handle both. If it is neither, the cell stays empty but still has the right size. Doing this in the proxy keeps FileListModel unchanged for the plain list view. The header needs the helper's declaration and the QPixmap include.

The existing worker test skips rows whose decoration isn't a QPixmap. Now every row must be a QPixmap, so the test should assert that. It should still count two real pictures by their smaller size, with the broken file left as a full kThumbnailSide square cell.